The personal fund-assignment form for contracts cannot be opened by its class name today, because the contracts form registry does not know about it. Any menu entry or lookup that requests it by name fails. It should resolve like the other contract forms.

RegisterContractsForms calls RegisterFormClass<T>(T::FormClass) for each contract form it knows: TFrmVxVersArt, TFrmVxVersRisiko, TFrmVxPersVersicherung, TFrmVxGFonds and others. The registry can only build forms that were registered under their FormClass string, so a lookup by name for the personal fund form, TFrmVxPersGFonds, finds nothing. The fix is to include its header and register it the same way. I place it beside TFrmVxPersVersicherung, because it is opened by name. I keep it apart from the block commented as "created by the contract form, never opened by name from a menu".

I still need to check that TFrmVxPersGFonds declares a static FormClass and can be constructed the way RegisterFormClass expects. I also need to check that its FormClass string does not clash with TFrmVxGFonds::FormClass. A duplicate key would probably overwrite one entry or be rejected. A test should call RegisterContractsForms, then resolve the form by its FormClass name and confirm the right type comes back.